The example's pass/fail check looks only at whether the joints reached the stand pose. A robot lying on its side with its legs folded correctly still counts as standing. The exit code should pass only when the joints are at the stand pose, the body is upright and its weight is on its feet. When the body is not upright, stderr should say so.

Today main reads the last LowState, computes a single number with example::standError and passes it to both printSummary and reportStanding. That only measures joint error. The body can have tipped over while every joint sits within tolerance, and the program would still exit 0. The shared helpers are gaining a verdict that covers both the joints and the body, so I will switch this example to example::judgeStand. I will hand the resulting StandVerdict to printSummary and reportStanding in place of the bare error. The same switch goes into the LCM example and the torque example, so the three agree on what "stands" means.

I also need to update the header comment so that exit 0 means upright with the weight on the feet, and it should mention the "fallen: ..." message on stderr. I still need to confirm that printSummary and reportStanding have overloads or signatures that take the verdict. A test should check two cases. A tipped-over body with joints at the pose must return 1 and print "fallen". A true stand must still return 0.